Today the SMA conformance check looks only at the form of weight answers: the frame and the unit code. It does not notice a scale that answers a tare with a gross weight, a clear with a net weight, a high-resolution request with an upper-case "G", or a unit change that keeps the old unit. Each time a scale repeats the same fault, it is either reported again or dropped silently. I want the check to judge whether each answer shows that the command took effect. A fault with one cause should be reported once, with how many times it happened, so users see real misbehaviour without the noise.

Right now `judgeWeightAnswer` checks an answer to a weight command for two things: a frame fault from `weightFrameFault`, or a unit that is not in `smaUnitCodes`. Duplicates are suppressed by building the complete message text and keeping it in a `QSet<QString> reported`. That collapses only answers that are identical word for word. For frame faults the message contains `takenFor`, so the same fault on the answers to two different commands turns into two findings. When the message does match, the repeats disappear without any count. No part of the code looks at what a well-formed answer says about the command behind it.

I'm switching to grouping by code and cause rather than by message. A small `Grouped` wrapper around the findings list keeps a hash from "code\ncause" to an index. The first finding for a key is stored along with its evidence, and each later one only increments `count` on `Finding`. That field has to be added to the struct, defaulting to 1. Although it takes part in the defaulted `operator==`, comparisons in existing tests still hold when nothing repeats. For frame faults the cause is the fault text. For unit faults the cause is the unit string. With that, a scale that gets the same thing wrong everywhere is reported once. A `countedMessage` helper adds "(N times)" whenever the count is above one. The progress output in `SmaCheck::finish` and the findings tree in `TrafficWindow` both need to call it. The JSON report probably needs to carry `count` as well, and that wants checking.

The new `judgeAnswerMeaning` runs only on well-formed answers that come from session traffic. It skips anything that contains '?' or has a frame fault, and it needs `takenFor.size() == 9`. I read that as a bare command with no data, since only that form claims what the command table says. The expected outcomes are these. Z should give status 'Z'. T should give gross/net 'N'. M should give 'T'. C should give 'G'. H, Q and S should give a lower-case 'g' or 'n'. P and Q should show no motion. U should change the unit from the last well-formed weight answer, so I carry `before` through the loop as an optional. A weight field of dashes counts as a refusal. For Z and T, a refusal has its own status to expect ('E' and 'T'). For the other commands, a refusal is simply not judged. U is judged only when the previous answer was not a refusal either.

For the cause I use the offending character, plus "refused" when the answer was a refusal. A refused T with the wrong status is therefore a separate finding from a non-refused T that shows 'G'. unit-unchanged is a Note, not a Warning, because a scale with only one unit legitimately keeps it. Its cause is a fixed ' ', so all unit-unchanged findings group into one.

A couple of edge cases. `before` is updated after every well-formed session answer, including answers to commands that carry data. That is fine, since the unit is a property of the scale. Lines from the weight stream still go through `judgeWeightAnswer` only, now with the shared grouping, so a frame fault there merges with the same fault seen in the session.

For tests, the scale simulator gets a `--lie` option whose tare, clear, unit change and high resolution do not take effect. The check should still exit 0. Excluding slowest-answer, the findings should be exactly high-res-case, tare-not-net, clear-not-gross and unit-unchanged, each with count 2 because every published command is sent again. The evidence should show the wrong gross/net character or the kept unit, and stderr should show "(2 times)". The command-line tests need to cover the new flag's default and parsing.